The demo-level test relies on a shared fixture. Suite-level setup writes the demo into a temp directory, and each test then switches the working directory into it and loads the level. When writing the demo fails, the assertion in suite setup probably does not stop the individual tests from running. They then try to enter a directory that may not exist, and the reported failure hides the real error from the demo writer. I want the demo test to be self-contained and linear, so that a failure to produce the demo is reported directly and nothing runs against a missing directory.

Right now `DemoTest` is a fixture. `SetUpTestSuite` builds a per-process temp path from `getpid()`, clears it, calls `WriteDemo` and asserts on `r.ok`. `TearDownTestSuite` removes the directory. Each test's `SetUp` saves the current path, `chdir`s into `dir_` and calls `LoadLevel("level.ini")`, and `TearDown` restores the old path. The first test only decodes sprite BMPs with `kSpriteColourKey` and counts opaque texels. The second checks actor counts, props and animation movement.

The trouble is that an `ASSERT_TRUE` inside a static suite hook does not behave like one inside a test body. Depending on the googletest version, the tests probably still run after it fails. `SetUp` then calls `fs::current_path(dir_)` on a directory that may be missing or incomplete, which throws, or `LoadLevel` runs on garbage. The meaningful message from `r.error` gets buried. The state is also spread across a static inline path and per-test hooks. That is harder to follow than the test deserves, and the sprite test pays for a `chdir` and level load it never uses.

I'll fold both checks into one plain `TEST`. It writes the demo into a local `dir` and asserts `r.ok` inside the body, so a failure stops the test before anything else touches the directory. The sprite loop stays the same apart from reading through `dir / f`. After it, I save the current path, switch into `dir`, call `LoadLevel`, and run the actor and animation checks unchanged. At the end I restore the path and remove the directory. I considered keeping the fixture and moving the write into `SetUp`, but that regenerates the demo for every test and keeps the split state. Since both checks need the same freshly written demo, one linear test is simpler. The test name now covers both parts, so a failure still reads meaningfully.

Nothing outside this test should need to change. Any test filters or scripts that name the old `DemoTest.*` cases probably need a look. The test should still pin down the same things: every listed sprite decodes `Ok` and keeps more than a tenth of its texels opaque, the level has at least three actors with the player first, and the animated slots actually move by more than 0.05.